The rules stored in account files (directory permission letters, IP access rules, speed-limit rules) are parsed and checked in several places with their own copies of the same logic. The command-line tool, the account editor and the server should share one definition of each rule format, so they cannot drift apart.

This header holds the two shapes of an account, but it also declares AccessingRule with FormatAccessingRule and ParseAccessingRule. Per the comments, formatting writes "<path>,<letters>" in the order R W D E C L M r d c I and drops unknown letters, and parsing splits at the first comma. The command code keeps its own kRuleLetters and its own comma check. IP patterns, speed values and day names are validated there too, while CheckIpAccess and DynamicLimit live in the ftp layer. I want each rule family in its own store module. Directory rules move to a dedicated header, which this one includes so code using AccountValues keeps compiling. Leaving them here would put rule logic among the account shapes, with no natural place for the IP and speed rules.

The command's Rule now only checks its letters through the shared helpers. I need to make sure the first-comma limit on stored paths is still enforced somewhere, probably in the directory-rules module, and every caller of CheckIpAccess and DynamicLimit must switch to the store namespace. Tests should pin down a format/parse round trip, the fixed letter order, that unknown letters are dropped, splitting at the first comma, and that the command tool and the stored format accept the same letter set.